The D3D9 and D3D11 graph-filter backends each compute for themselves where a filter pass reads its source and how far its output reaches, so the same rule lives in several places. These copies can drift apart and make the backends disagree. Both backends should use one shared rule.

Today the D3D11 DrawFilterPass and the D3D9 DrawFilterQuad both hold their own copy of the read-origin rule. The first pass reads from x1/y1. A later pass reads at destX/destY, because that is where the pass before it wrote. The output corner is copied too: destX/destY plus the source size divided by scale, with a scale of zero or less treated as 1. D3D11 keeps it as a local OutputCorner in an anonymous namespace. D3D9 writes it inline in PrepareFilterPass and FinishGraphFilter, and the shared KeepDestinationInWork has yet another copy. I am moving both rules into the shared hardware layer as plain functions that take a const GraphFilterJob pointer. I am not promoting D3D11's OutputCorner, because a private helper in one backend cannot serve D3D9.

This file needs the shared header included, and its read origin has to come from the shared function. The sourceRect keeps the size of the source rectangle. The scale division afterwards stays as it is. A test should pin down three things: passIndex 0 against a later pass, scale 0 against a negative scale against a scale of 2, and matching output from D3D9 and D3D11 for the same job.